Every program that reads records carries its own copy of the same switch on the read result: go on at a record, mark the end, or report a failed read and stop abnormally. The copies can drift apart. I want one shared way to read a record, used by all programs, so a failed read is always handled the same way.

Hvnr200::read_selection_line now switches on TXT_FILE.read. At kEnd it sets END_FLG to "END" and returns. At kFailed it calls show_read_error and abnormal_end. At kRecord it falls through to count and watch the line. Hvnr100::read_step and Hvnr300's two readers hold the same switch with small differences in their comments. One of those, the name file, treats end of input as an error. The failure path has to stay identical everywhere, because going on after a failed read would use a stale buffer and could retry forever. So I am moving it into a single template in the program-end header, next to stop_unless_done. It takes the program, the RecordFile and a span. It returns true for a record and false at the end, and on failure it shows the error and calls program.abnormal_end.

Returning a bool, not the enum, leaves each caller to decide what end means. Hvnr200 and the others set END_FLG, and Hvnr300's name read shows "NAM-FILE NO-RECORD ERROR" and ends. The helper's failure branch needs abnormal_end to be noreturn, or the compiler may warn about falling off the end. I should probably check that. This file needs the program_end include. A test should pin down three things: a failed or truncated read still reports and stops, end still sets END_FLG, and ICNT counts only real records.